The return (okaeshi) table has no test showing that its records are looked up by income number, rewritten in place rather than duplicated, listed in due-date order, and removed by number. Without that, a regression could silently produce duplicate rows or a wrong ordering when the table is browsed by due date. We want a test that pins all of this down.

The return table lives in Okaeshi.DBF and is reached through rt::openReturnTable. The helpers rt::store, rt::find and rt::removeFor operate on it, and the existing tests probably already cover rules and upgrades. What nothing exercises end to end is keeping three records alive together. I want to store three records built with rt::defaultsFor, using different income numbers and start dates. Then I fetch number 1 with rt::find, move its due date to 2024-01-01, and store it again. That must overwrite the row, so liveCount stays at 3. The 2024 date is deliberate: it lands record 1 last, after records 3 and 6, whose derived due dates (noted in comments as 2022/04/21 and 2023/03/02) come before it. So the ordering only holds if the rewritten value was kept.

To check the ordering I go through the index rather than the table object. I open a separate mz::data::Cursor on Okaeshi.DBF, select the 期日 index, and read 収入番号 in cursor order, expecting 3, 6, 1. That shows the index is maintained on both insert and overwrite, not just that the in-memory data is right. Finally, removeFor 6 should report 1, find 6 should come back empty, and a second removeFor 6 should report 0, which pins the count semantics for a number that is already gone.